Some regular expressions take time that doubles with every byte of the line when they fail near its end. Nested or chained repeats such as "(a+)+$" or "(\w+\s?)*;" are typical cases. On an ordinary line a filter can then hang for what amounts to forever. Cancelling the job does not help, because the matcher never stops to check. These patterns should fail in bounded work, with no change to what matches or to the captures. A long match should also stop soon after its job is cancelled, quietly, the way any cancelled job ends.

Today the test helper `run` checks each pattern two ways, with and without the search shortcuts, and requires the same match and captures both times. The backtracking matcher has no memory of work that already failed. For "(a+)+$" against a run of 'a's followed by '!', it tries every way of splitting the run between the inner and outer repeat, and each try fails at the '!'. The number of splits doubles with each byte. Nothing in that loop watches for job cancellation, so a user who aborts the job keeps waiting anyway.

I plan to fix the cost by remembering failed (node, position) pairs. Once a given program node has failed at a given subject position, reaching it there again cannot succeed, provided nothing that affects the outcome differs. This is the usual memoisation approach, and it keeps the existing engine and its semantics. Rewriting the matcher as an automaton would also bound the work, but it would lose backreferences and the capture rules the engine already has. A step limit alone would not help, because it only turns a hang into an error. The memo needs a cap on its size, so I'll give it a window of positions plus a fallback table for anything outside that window. Captures are the main risk. A pair may only be marked failed when its failure does not depend on capture state, and the "last iteration wins" capture rule has to hold unchanged.

For cancellation, the matcher should now and then check the current job (the one set through `CurrentJobScope`) and raise `EAbort` when it has been terminated. That is the same quiet end other cancelled work has. The check should be cheap, probably done once every so many steps, so ordinary matches lose no speed.

The tests need hooks. I'll use `setMatchMemoForTest(enabled, …)` to turn the memo on or off and to shrink its window, and a step limit for a test that fails loudly instead of hanging. `run` grows a third variant: shortcuts on, memo on, and a window of 64 so that the fallback table is exercised too. It asserts that this variant matches the plain result. That puts every existing case in the file through the memo, captures included. A new test takes the four runaway patterns and requires each to finish under a 200000-step limit with no error. It then runs a 20-byte prefix of each subject through `run`, so the memo is also compared on shorter subjects, two of which match. A second test turns the memo off, starts "(a+)+$" on 60 'a's plus '!', terminates a `RecordingJob` from another thread after 50 ms, and expects `EAbort` in under a second.

Outside the tests, a benchmark of the runaway patterns would show the memo's cost and its effect. I still need to check that every path that turns the memo off, such as backreferences or the shortcuts, stays consistent with the plain matcher.